The release publisher accepts only one `--old` release and writes a single file list. Every installed version gets the same answer, so a client that is not at exactly that release receives a list that does not fit its files. Publishing should accept every release that clients may have installed, with a fitting list and answer for each, plus a fallback list naming every file for any other version. It should also be able to sign the lists, with a `keygen` command to create the key pair. Path checks should read paths as UTF-8, as the clients do, whatever the locale.

Today `parsePublishOptions` walks the arguments against a `named` table in which `--old` is one entry among six. Each entry may be given only once ("is given twice"), and all of them are required and non-empty. The result pairs the options with an error text. `publishUsage` states that the answer is the same for every installed version, and that a path is refused when it is not valid text in the current locale. The entry point sets the locale first for that reason. So there is one `oldRelease` path and one list.

To serve several installed releases, `--old` has to repeat and collect into a vector, `oldReleases`. Every other option keeps its once-only rule. I would rather not give the table a multi-value flag for a single option. Instead I take `--old` out of `named` and handle it inline. The unknown-argument test lets it through, the needs-a-value test still applies to it, and then its value is appended and the loop continues. Because it has left the table, the required loop no longer covers it, so I add an explicit "--old is required" check. The three new signing options, `--sign-key`, `--sequence` and `--valid-days`, do go into the table so the duplicate check covers them. The required loop then skips them by comparing the target pointer.

Key generation is a different command with different arguments, so I route it early. When the first argument is "keygen", a small `parseKeygen` in an anonymous namespace reads `--private` and `--public` pairs. It rejects an unknown argument or a trailing argument with no value, and it needs both files. `ParsedOptions` gains a third member for the keygen request. Every return in the publish path becomes a triple with `std::nullopt` there, and the entry point checks it before the publish options.

The numbers need care. A `positive` helper rejects empty text, anything but digits, and more than 18 digits, which keeps `std::stoull` from overflowing. It also rejects zero. `--valid-days` must also be at most 3650 before it narrows to `int`. `--sequence` or `--valid-days` without `--sign-key` makes no sense, so that is refused with its own message. `--help` still returns at once, before any requirement is checked.

Around the parser, `PublishOptions` needs `oldReleases`, `signingKey`, `sequence` and `validDays`. The publisher has to plan one list per base under `bases/`, with per-base answers, the nginx maps include and the sequence record. The UTF-8 check moves into a shared helper so the publisher and the list code use the same one, and the entry point drops `setlocale`. The usage text has to describe all of this: repeatable `--old`, the signing options with their defaults, the `keygen` line, per-base routing, paths read as UTF-8, and exit code 0 also covering "keys written".

Tests should pin down several behaviours:
- Repeated `--old` keeps its order.
- A missing `--old` gives its own message.
- The keygen parse errors: an unknown argument, a missing value, and a missing file.
- `--sequence 0`, non-digit input and overlong digit strings are refused.
- `--valid-days 3650` passes and 3651 fails.
- The lone `--sequence` without `--sign-key` is refused.
- A duplicated `--sign-key` is refused.

An end-to-end signed publish over two installed releases should check the per-base list contents, that each signed list verifies against the public key, its bound base, and that the first sequence number is 1.